In the goal editor sheet, the estimate field reads to a screen reader as plain text without its number. Orca says "Estimated sessions text. selected." and leaves out the 3. It should read like the Focus page's estimate: a spin button with its number, which Up and Down step and which is announced as it changes.

Today the sheet's estimate is a plain QLineEdit. Its draft listens only to textEdited, so only typing updates state_.draft.estimate. Beside it, GoalEstimateStepper filters the field's keys itself and speaks through its own SpokenNotice. I want one model for the estimate. The field is the single Tab stop, and I mark it with markNumberField(estimateField_, 1, 99) so assistive tech sees a spin button with its value. Stepping moves into the sheet's own eventFilter: on a plain Up or Down (keypad modifier allowed), I ask GoalInput::steppedEstimate for the next value, set the text, and call tellNumberChanged. At the end of the range the key is still consumed and does nothing. The stepper keeps only its pointer buttons, so its filter and notice go.

Because a screen reader can now set the value and Up and Down call setText, the draft has to follow textChanged, not textEdited. Otherwise the stepped numbers would never reach the draft, and Save would drop them. The test should open the editor from the goal's context menu on a goal estimated at 3. Tabbing to the field should be heard as "Estimated sessions 3 spin button.", Up should be heard as 4, and Orca should not say "unselected".